The data-folder check only looks at each picture on its own. Now every picture can have a twice-density "@2x" file beside it. A broken or missized twice file should be reported, and so should one whose size is not exactly twice its picture's size, just as the program would reject it.

Today `problem` takes a file and a `SizeRule`. It returns a description of what is wrong: missing, cut short, not loadable, or the wrong size against `rule.largest`. It returns an empty string when the picture is fine. It decodes the image and has its size in hand, but the size stays inside the function. To compare a twice-density file against its named picture, the caller needs both decoded sizes. Decoding each picture a second time in the caller would be wasteful, and it would also repeat the loading logic. So I give `problem` an optional `QSize*` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. The size is written only once decoding has succeeded, right after `image.size()`.

If decoding fails, the size is never written, so the caller's `QSize` stays invalid. The caller should check `size.isValid()` before comparing, so that a broken named picture does not also trigger a false "not twice" report. The bank checker then looks up the twice file, checks it against a rule of `largest * 2`, and compares the two sizes. Tests should cover a twice file that is cut short, one that is not a picture, one that is too large for the doubled layout, and one that is two pixels short of twice its picture.